Model files are supposed to hold operation bodies, but some of the value nodes those bodies contain cannot be read back from a file. These are let blocks, tuple literals, collection literals and class literals. Collection literals also have no way to express a "first .. last" range of Integers. All of these should round-trip through model files, and their parts should resolve.

Today the kind registry holds the twenty-one kinds the tests list. Statements, TupleValue, CollectionValue and ClassLiteral are deliberately left out, and the comments say so. Reading any of them fails with "RTTI class name not registered". TRTTIConditional::Resolve does not descend into its parts either, so names inside a condition or branch stay unresolved. Collection literals hold only plain values, so a range item has nowhere to live. I am adding an IRTTICollectionRange interface with a fixed IID. It holds First and Last values, so a range is an element of the collection's list like any other item. That beats encoding the range as a method call.

Each newly registered class needs an element-only constructor so the registry can build it before reading. Conditional, collection value and range should resolve their children. The tests should pin down the new IID, the supported interfaces per kind, and the registry now holding 26 kinds. "class", "Range" and "" should still fail to register.